The .mo catalog tests only cover hand-built sample data, not real msgfmt output. The mo_catalog fuzz corpus seeds are msgfmt files in little- and big-endian byte order, hash table included. We want a test showing the loader reads both correctly, so the seeds stay valid.

The existing tests in MoCatalogTest build catalogs in memory from SAMPLE. ReadsBothByteOrders checks endianness that way, and RejectsMalformedDataAsAWhole mutates those bytes. Nothing loads a file that msgfmt actually wrote. Such a file carries a hash table and the layout real tools produce, and the fuzz target's seeds under fuzz/corpus/mo_catalog are exactly that kind of output. If the loader rejected them, or misread them, the fuzzer would start from useless seeds and nobody would notice.

So I want a test that loads de_little.mo and de_big.mo from QUORVIN_SOURCE_DIR through zkTrAddMoFile, each under its own language code ("xl" and "xb") so the two cannot mask each other. After zkTrSetLanguage, the test checks two translations. One is a short string, "Yes" to "Ja". The other is a sentence whose UTF-8 umlaut must come through byte for byte. The ASSERT on loading reports the path, so a missing or unreadable corpus file shows up plainly. I still need to confirm the build defines QUORVIN_SOURCE_DIR for this test target and that both seed files exist with these entries.